When a login ends, whether the user is kicked out or logs out, the main window is closed, but its course page stays loaded. That stale page can later report its token as expired and throw out the next login. When a login ends, the main window should leave its page and show a blank one.

At present the kicked path and the logout button hide or close the main window and show the login window, but do nothing with its page. The web view keeps the page it had, so the page's scripts keep running under the old token. When they find that token invalid, they send a "login expired" alert. The bridge then hides the main window and sends the user back to login, even though a new login now holds the program. I want the controller to point the main widget's view at about:blank wherever a login ends: in runKickedPath, in the logout handler, and in the login-expired alert.

Blanking the page alone does not cover a message that is already on its way. So the bridge should also remember the token the page was loaded under and ignore messages that arrive under a different one. The tests should check that the web view's URL becomes about:blank after a kick and after a logout. Because the load happens asynchronously, they should use QTRY_COMPARE.